Saving a symbol file (PNG, SVG, BMP) or a PDF sheet only reports whether the save succeeded. When it fails, the caller cannot tell which file was involved. It also cannot tell whether the arguments produced nothing to write (no pixels, a cell size or count out of range) or whether the write itself failed. Callers need both facts to show the user a useful message.

Today SavePngFile, SaveSvgFile and SavePdfSheet each build their content and return `!file.empty() && WriteFileAtomically(...).Ok()`, collapsing everything into a bool. SaveCodeFile already returns a WriteFailure, but it wraps that bool and can only report the path. The FileStatus that WriteFileAtomically gives is thrown away. I want the three savers to return Result<void, WriteFailure> carrying the path, a step (Build when the builder returned empty content, Write otherwise) and the file's status. I'll route each of them through one small helper that checks for empty content and otherwise calls a SaveWholeFile wrapper around WriteFileAtomically, so no caller repeats the mapping. SaveCodeFile then forwards the savers' results directly and reports Build itself when `symbols.At(shown)` is null. The header comments and the `[[nodiscard]] bool` declarations change to match. BmpFile presumably needs the same treatment, and that still needs a look.

The test should pin down each route. A PNG into a missing folder and an SVG onto a path that is a directory should both fail at Write. An SVG with cell 9.0 and a PDF with null symbols should both fail at Build, as should SaveCodeFile with an empty SymbolBitmaps. Every case must name exactly the path passed in and carry the status CannotOpen, which is the default for Build and what the write failures should report.